Several benchmark sources each carry their own copies of the same helpers: a do-nothing watch-list store, a silent messenger, a scratch-folder picker that prefers a memory file system, and code that creates the Qt application object on first use. These copies already drift, for example in which Qt application class they create. I want a single shared place for these helpers so each benchmark just uses them.

Right now the watch-list benchmark defines NullStore, SilentMessenger and a benchFolder() that picks /dev/shm when it is a directory, otherwise the temp directory, with a hard-coded "vantrel-bench-watch" leaf. The live/ticker benchmark repeats NullStore, SilentMessenger and benchFolder() with "vantrel-bench-live", and adds ensureApplication(), which sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. The portfolio benchmark has its own SilentMessenger, and the toppers Market constructor creates a QCoreApplication. I will move these into a shared benchsupport.h. The folder name differs per benchmark, so benchFolder takes the leaf as an argument, and each Scene/Day calls it with its current name so paths stay the same.

The explicit ensureApplication() calls in ChartScene and TickerScene, and the QCoreApplication setup in Market, go away. Someone has to create the application before widgets or the event loop are used, probably in the shared benchmark main. That main needs a look. It should create a QApplication that runs offscreen, because TickerBar needs widgets and the toppers benchmark only needs a core application. A quick check is that every benchmark still builds and runs headless, that no QWidget complains about a missing QApplication, and that the watch and live scratch folders resolve to the same paths as before.